When the end-of-song option is set to play the next slot, the player only looks at the following slot once the current song is over. It should settle early which assigned slot comes next and get it ready. If that module will not load, it should pass over the slot to the one after, so that play goes on without a gap or a dead stop.

Today ClassDisc::NeighbourSlot(step) always starts from m_currentSlot. When no slot is current (0), it starts from just outside the disc: from 0 going forward, or from kSlotCount + 1 going back. It then wraps around and returns the first assigned slot. The session has to walk forward slot by slot, from the current slot through each slot it skips because QueueModule refuses it, until it comes back round to the current slot. That needs the same search starting from any slot. I will give NeighbourSlot a from parameter. I will keep NeighbourSlot(step) in the header as an inline call with m_currentSlot, so existing callers stay the same. Copying the loop into the session would make the wrap arithmetic live in two places.

Edge cases: a from that is not valid (0 or out of range) must act like "none current", which validSlot covers. With one assigned slot, the neighbour of that slot is itself, so the session loop must stop when n reaches the current slot. Tests should pin down that NeighbourSlot(k, 1) wraps from 20 to 1 and skips empty slots. They should also check that NeighbourSlot(0, ±1) gives the first and the last assigned slot, and that the one-argument form still matches the current slot.